The fit gauge on the encode page is drawn straight onto the draw list behind an invisible dummy item. A screen reader finds nothing there, so a blind user cannot learn how full the carrier is. The gauge should be announced as a gauge, with its text and its percentage.

Today fit_gauge_row reserves space with ImGui::Dummy and then paints the track and fill with AddRectFilled. The only thing the toolkit knows about is an empty item, so the gauge shows nothing beyond pixels. The rest of the UI is starting to publish accessibility nodes: log lines, nav items, the status bar and password fields. Doing the same here means calling describe_last_item right after the Dummy. I would build a NodeSpec with Role::Gauge and gauge.text as the name, a range of value, minimum and maximum taken as gauge.fraction * 100 within 0 to 100, and a rect from access_rect over the reserved area.

I tie the node to the Dummy rather than wrapping the row in a group, because the gauge is a single leaf and has no children. I give it a stable ID from "###fit_gauge" so that its identity holds across frames while the text changes. Because gauge.fraction is scaled by 100 with no clamping, the reported value would go past 100 if fraction can ever exceed 1. I still need to check how fraction is computed. The file also needs the access_nodes header. A test should check that the node appears with the gauge role, the text and the expected value, and that its rect matches the drawn size.